The swingtest tool reads its id, baud number and positions with a parser that quietly turns non-numeric text into a number. A mistyped argument such as "abc" or "3x" can therefore send a servo to a position nobody asked for. Instead, any argument that is not a number should be refused with "bad args!". Asking for help or the version should print the usage and exit cleanly. All the servo tools should behave the same way.

Today main prints the usage line unconditionally. It then fills servo_id, baudnum, pos_a and pos_b through arg_int, with -1 as the default, and pos_b defaults to pos_a. The only guard is the in_range checks. A word passed where a number belongs is probably read as some integer by arg_int, maybe 0. A 0 passes in_range for the id, the baud number and a position, so a typo can become a real command to a real servo. Tightening the ranges would not catch this. The problem is that the parse cannot tell a bad word from a valid 0.

I am switching to arg_number, which reports a failed parse through a shared flag. I set that flag once before the four reads and test !numbers first in the existing bad-args condition. That way a bad word anywhere fails the run while absent arguments still fall back to their defaults. pos_b's default is pos_a's parsed value, so that chaining stays as it is. I move the usage text into a constant. Then arg_help_or_version can print it and return 0 before any parsing, and the normal path prints the same string. The same pattern goes into linkspeed, jointwatch, factoryclear, holdswitch and posetape so they agree. A test should check four things: a non-numeric argument in any of the four positions gives "bad args!" and exit 1, "-1" for a position is still accepted, omitted positions still default, and a help request exits 0 without touching the bus.